Several sources no longer match the project's formatter output: lines run past the column limit, includes are out of order, and trailing comments are misaligned. The code should be reformatted so an automatic format check passes, with no change in behaviour.

In this test, the list of URLs handed to mime.setUrls starts with the Korean-path file URL and the /a/a.png URL on one line, and that line runs past the column limit. The other sources share the same kind of drift: long calls wrapped by hand, short one-line functions spread over three lines, QPainter and QPaintEvent includes out of sorted order, and a trailing comment one space off. I apply the formatter's own layout here instead of wrapping by hand, for example one URL per line, because a hand-picked layout would just be reflowed on the next run and fail the check again. For this list, the formatter keeps the first URL alone and puts the second local file and the https URL on the following line.

Nothing about what runs changes. The three URLs, their order, and the UTF-8 literal for "/만화/1화/b.jpg" stay exactly the same, and so do the drag-enter event and everything after it. The test needs no new assertions. It should still pass as it is, and a clean format check is the real confirmation. I still need to run the formatter over the whole project to catch any other files with the same drift.